The table of plain records that should stay free until it is used does not reliably do so. Today every table is taken with calloc. For large blocks the C heap may hand back re-used memory and clear it byte by byte, which defeats the "untouched pages cost nothing" promise. Large tables should come as fresh zero-filled pages straight from the system, while small ones stay on the heap. There is also no cheap way to reset a table to all zero, and one is wanted that does no work when the table was never written.

ZeroedArray takes its block with std::calloc(N, sizeof(T)) and frees it with std::free. The header comment assumes calloc gives large blocks out as fresh mappings. That holds only sometimes. An allocator can satisfy a big request from memory it already owns and then memset it, which touches every page up front. The platform layer is gaining allocateZeroedPages and freeZeroedPages, which use mmap on the POSIX side and VirtualAlloc on Windows, and fall back to calloc in VELOSTRIN_HEAP_PAGES builds. That fallback lets sanitizers keep checking bounds, so the table can rely on those calls rather than doing OS work itself.

I pick between the two paths at compile time with kBytes = N * sizeof(T). Tables under 64 KB still go through calloc, because a whole-page mapping for a small table wastes memory. Tables of 64 KB or more take whole pages. The destructor has to branch the same way and pass the same kBytes to freeZeroedPages, because munmap needs the length. Both the page calls and calloc return nullptr on failure, so the existing bad_alloc check still covers both paths.

I also add clear(). Freeing and re-mapping would be the obvious alternative, but that may throw and the table would lose its block. Instead clear() does a memset of N * sizeof(T) bytes only when untouched_ is false, and then sets the flag back. A never-written table is never read or faulted in. I cast to void* for memset because T is trivially copyable. A test should pin down several things. Tables on both sides of the 64 KB threshold must construct and destroy cleanly. Contents must read zero after clear(). clear() on an untouched table must be a no-op that leaves the flag untouched. markUsed() followed by clear() must reset the flag.